The source does not match the project's formatting style. There are overlong lines, hand-aligned trailing comments and include lists out of alphabetical order. This makes the code harder to read and adds noise to later diffs. The sources should be brought to one consistent formatter-style layout without changing behaviour.

In authMechanisms, the AUTH words are computed in one long expression. It takes line.mid(4), upper-cases it, turns '=' into spaces and splits on spaces, skipping empty parts. That expression sits on a continuation line that runs past the width the rest of the code keeps to. The fix is purely layout. I break the chain so each call starts its own line, aligned under the first call. I keep the exact order of mid, toUpper, replace and split, so the mechanisms found and the de-duplication loop stay the same. I do not rewrite the expression into separate variables, because that would be a code change hidden inside a formatting pass.

The same pass touches other files. Includes get sorted, hand-padded comments collapse to a single space, braces move onto their own lines, and the long keyboard-order list is wrapped one item per line. None of this should change behaviour. The existing tests should still pass, and I add nothing new to pin down.